After leaving the music room, S000 stays at 2, so the tool strip and menus withhold saving and loading even though the game should offer both again. Separately, an S000 value outside 0 to 3 resets save/load to "allowed" instead of leaving them as they stood. Both should behave correctly.

Today computeCommandAvailability starts from a fresh CommandAvailability each time. Its default branch claims to leave the commands as they are, but in fact it hands back the defaults, so S000=7 or -1 quietly turns save and load back on. To leave them alone, the function has to know what they were. So I pass the previous availability in as `before` and copy the save and load fields from it in the default case. Input already keeps allowed_, which fits that role. The existing table test can pass an empty value.

For the music room, Gallery::leaveView skips the S000 reset, and it has to keep doing so. The room's 2 must stay in place, and I don't want to change the register. So Input gets an offer flag, and while the flag is set it treats a restriction of 2 as 0. If I only patched the tool strip once, the next UpdateCommandAvailability would overwrite it. That means the flag has to last through timer ticks. menuRegistersChanged clears it whenever a script sets S000 or S028. The header comment says loading a game withdraws the offer too, so I still need to check where that happens. The tests should pin down that save and load show at once and after a tick, and that S000=1 then 4 keeps load on and save off.